The SIMD-versus-scalar choice is made differently in each algorithm. Optic flow helpers take a bool use_simd, and stereo block matching takes its own SimdUse enum through a detail-namespace overload. Tests and callers need one shared way to force the scalar path for vector/scalar equivalence checks and debugging, with no per-algorithm switch threaded through internal signatures.

Today the optic-flow detail helpers SubPixRowFixed and AccumulateFixedSums take a bool use_simd. Stereo BM exposes bm_detail::findStereoCorrespondenceBM with a SimdUse argument, wrapped by a public overload that passes kAuto. Each algorithm has its own convention, and the equivalence test has to reach into bm_detail to get the scalar result. I'm moving to the shared AlgoLibrary::KernelPath from CommonUtilities/algorithm_support/kernel_path.h. For BM, the public entry point asks ActiveKernelPath() and still requires CV_SIMD128. The test then forces scalar with a ScopedKernelPath that holds only inside a block, so the vector call keeps the default.

For optic flow I keep the choice as an explicit parameter, but I change its type to KernelPath. These are low-level row and window kernels that the tracker calls in inner loops. Passing the path in once is cheaper than querying the global at every call, and it keeps them easy to test directly. The callers in the .cpp and the optic-flow tests need updating so they pass a path instead of a bool, probably read once per tracking call. Tests should check that the vector and scalar paths give bit-identical fixed-point sums and patches, and that the scoped override is restored on exit.